The debug menu has entries for reloading each general's initial skills and for reloading his soldiers and guns from the current scenario's busyo2.bin, but they do nothing today. Testers want these entries to restore those values without restarting the scenario.

The scenario tables header declares loaders for whole tables: LoadScenarioTables, LoadCommonTables and LoadHikitugi. None of them can copy back just part of each general. A full reload of busyo2.bin would overwrite everything the session has changed, so it does not suit a debug action that should touch only skills, or only soldiers and guns. I add one entry point that takes an enum choosing the part. It reads busyo2.bin from ScenarioDirectory(ScenarioNumber) into a scratch vector of kBusyoCount records. For the skills part it copies the first three ids of cur.skill. For the other part it copies soldiers and guns. Taking a parameter keeps it to one function instead of two near-identical ones.

If the file is missing or short, ReadTableFile fails and BusyoTable is left untouched. The header comment says such a failure is reported; whether ReadTableFile itself logs it still needs a look. The program command handler wires menu ids 40048 and 40049 to the two parts. A test should check three things: after the skills part, skills match the file and soldiers are unchanged; after the soldiers part, the reverse holds; and a bad file leaves the table unchanged.